When a query reply passes the message check but its column batches turn out to be damaged while being read, only the call fails, and the connection keeps being used. With message checking on, such a reply should break the connection just as a reply that fails validation does. With checking off, the call alone should fail, with the reader's error code.

Today, when wpi_msg_validate rejects a reply, wpi_msg_inner handles it under the exchange mutex: it sets trx_clean to 1, clears connected, and calls wpi_disconn_low(con, 1). The batch reader runs later, after the round trip is over. It sees damage the validator cannot see, such as items that do not unpack or fewer columns than described. Its only option is to record an error on the statement, so the connection stays up. I want both paths to share the teardown, so I'll move those three steps into a local break_con and call it from both. I'll also add wpi_reply_invalid, which the reader can call with the con and the msgbuf the reply came in.

Because the new call runs outside the round trip, I have to be careful about timing. A fail-over may be working on the ports without the mutex held. So while switching is 1, I drop the lock and wait on switch_event. After that I break the connection only if msg_chk is set, connected is still nonzero, and the buffer's generation matches con->generation. If a fail-over already ran, it left nothing of the old connection, and breaking the new one would be wrong. The return value, 1 or 0, lets the caller map the error to WPI_ERR_INVALID_MSG when it broke the connection. Out-of-memory failures must not count as damage. Tests should pin down both cases. With checking on, the next call finds the connection closed. With checking off, the call gets the reader's code and the connection still serves the next query.